The soak walk kills and relaunches the app, but it never checks that a person's chosen settings survive the relaunch. These are lengths, limits, switches, alarms and volumes. A choice that never reached storage before the kill goes unnoticed. The walk should flag a relaunch whose settings differ from those the previous life ended with.

Today WalkLedger::take folds each report into the ledger: the latest clock, the started minutes, the sessions gone and added, and the goal. It has no notion of settings, so a life that comes back with older lengths than the ones chosen before the kill passes silently. The report will carry a settings word built by the app side. I'll keep the last one in a member each time take runs. That way, the word reflects whatever was chosen during the life, including changes made by taps.

The check belongs only on the first answer of a new life. Within a life, settings legitimately change when a person picks new ones, so putting the comparison inside take would reject ordinary steps. I'll add a separate relaunch entry that compares against the stored word and then delegates to take with mayReset true. The launch path in the walker calls it instead of take. When nothing has been stored yet, as on the very first launch, the comparison is skipped.

A test should cover four steps. A relaunch records a word. An in-life change is accepted and is then carried across a relaunch cleanly. A relaunch that brings back the old word fails with "nothing-lost".